When an item we moved to the Trash is restored or moved away by another program, and the user then asks to delete the Trash items for good, the app still asks the question and tries the deletion. The deletion can only fail, and the result is then reported as a partial failure. Instead, the app should notice that the item is no longer in the Trash before it asks anything. It should not offer a deletion that cannot succeed. The success screen should explain in one complete sentence that the item is gone and that the user can check it in Finder.

Today, `permanentlyDeleteTrashedItems` goes straight to the confirmation, the one alert the old test counted. It then runs the deletion, which finds nothing to delete for the restored item. The item ends up in `deletionFailures` with a reason, and `hasAttemptedPermanentDeletion` is set. The success view then shows the partial-completion hero as if something had gone wrong during deletion. The underlying problem is that the model trusts its stored picture of what is in the Trash. It never looks again before asking. The fix is to check each trashed item's presence before the question and drop the missing ones from what counts as in the Trash.

I'd rather handle this in the model than let the deletion fail and then reword the failure in the view. If the model does the check, the question and the receipt can count only what is really still there. The end-to-end test for items restored by hand depends on that count. When everything is already gone, there should be no question at all, no cleaning state, and no recorded attempt. `itemsInTrash()` should drop to zero. The success view should show no delete button, and its deletion hints should carry the counted message "%lld 项已不在废纸篓里（可能已被还原或移走），无法在这里删除；请在 Finder 中检查。" with the count of missing items. A second request must also stay silent, because nothing is left to offer. When only some items are gone, the question should count just the remaining ones.

The view test should wait until `itemsInTrash()` reaches zero, then give the event loop a moment. It should assert that there were no alerts, that the model is not cleaning, and that `hasAttemptedPermanentDeletion` is false. It should check that the hints equal exactly that one formatted reason and that the delete button is absent. After a repeat call to `permanentlyDeleteTrashedItems`, it should confirm there is still no alert. The existing check that the reason's label reads whole can stay after these assertions.